The exact-mode split search is slower than it needs to be on large nodes. Sorting each feature's entries by value shuffles whole entries back and forth and recomputes ordering keys. The sort should cost less per entry and scale better for large entry counts, with unchanged split results.

Today the exact search fills `entries` and radix-sorts the `ExactEntry` records themselves, ping-ponging with `sorted_entries`. Every pass moves a full record, and `total_order_key` is recomputed from the value at every read. `radix_counts` holds 8 histograms of 256. I want the sort to work on a compact record instead: the precomputed total-order key plus the entry's index, 16 bytes rather than the 24 the full entry takes. The sweep then reaches each entry through the index. So the scratch gets `sort_keys` and a spare ping-pong buffer in place of `sorted_entries`.

Because the radix sort becomes a template over digit width, `radix_counts` no longer has a fixed size. It holds one histogram per digit and is sized by the sort itself. Small inputs stay on insertion sort. Mid-size inputs keep byte digits, and large ones move to 11-bit digits, which means fewer passes. The sort must stay stable and must keep skipping digits that are the same for every key. Tests should pin identical splits against the old path for sizes around both thresholds, and with -0.0/+0.0, NaN and duplicate values.